Opening a named pipe (FIFO) through `File` probably blocks, waiting for a writer that may never come, where it should fail at once. It should be refused with `FileErrorCause::AccessDenied` and carry the path, the same way opening a directory already is.

The open-failure test already expects a directory opened for `Access::Read` to fail with `AccessDenied`, so non-regular files are meant to be refused. A FIFO probably slips through that: a plain read-only open of a FIFO blocks until some process opens the write end, so the caller is waited on instead of refused. A `stat` check before opening would leave a window in which the path can be swapped. I would rather open without blocking, check the descriptor with `fstat`, close it and throw `AccessDenied` when it is not a regular file, and otherwise clear the non-blocking flag before handing the descriptor on. Opening a FIFO for writing without blocking can fail when no reader is present, and that error probably needs mapping to the same cause rather than to `NotFound`.

The test creates a FIFO in the temporary directory with `mkfifo`, which needs `<sys/stat.h>`, and asserts that creation succeeded. It then expects a `Read`/`Share::None` open to report `AccessDenied`. If the open still blocked, the test would hang rather than fail, which is exactly the behaviour this case pins down.